The Delete and Cancel Insert buttons on the objects toolbar come up blank when no host has registered pictures for them, and they can lose their picture once their actions change state. They should always show a recognisable picture so users can tell what they do.

Today Rebuild hands AddButton whatever GlyphResource returns for BLK_DELETE and BLK_CANCELINSERT. If nothing is registered under those names, that image is null, so the icon AddButton builds from NormalImage of it is empty. AddButton also sets the icon on the button only, while the button keeps its action as its default action. When the action changes, for example on enable or check, the button takes the action's icon again, and that icon is null, so the picture is lost. So I need a fallback glyph and an icon stored on the action.

For the fallback, I'll keep any registered resource first and otherwise paint a red cross or a pointer with QPainter, at devicePixelRatioF, so it stays sharp on high-DPI screens. In AddButton I'll give the action the icon only when the action has none yet, so an icon the host set on purpose survives. Since these glyphs are square, the NormalImage crop should leave them whole. The test calls UpdateActions, then checks that both fixed buttons return a non-null 24x24 pixmap with more than 40 non-transparent pixels.